The chart row tests assert on internal layout values such as the zero line position and the chart width before they compare the drawn rows. Those are bookkeeping details. If the layout code stores or names them differently, the tests fail even when every pixel is still correct. The fixture also switches the indicator overlays off by setting each flag by hand, so every new overlay would have to be added there. The tests should judge only the picture a row draws. The arithmetic behind each expected bar should stay readable beside it, and resetting to a plain chart should not depend on listing every overlay flag.

Today each ChartRowTest case calls Extent and MeasureFundRow, then asserts on ZeroX or ChartWidth before calling ExpectRow. For example, it checks ZeroX equal to 5 in the clipped negative label case, ChartWidth equal to 0 for the narrow list, ZeroX equal to 0 for the zero span, and ZeroX equal to 100 for the strength bars. The expected pictures already encode these values. The bar at 137..197 and the zero line at x0 + 5 only come out right if the zero line sits where the assert says. The asserts add coupling to globals without adding coverage. The comments below them also lean on the assert, as in "200 x 0.5 / 40 = 2.5" sitting under an ASSERT_EQ that has only "// 200 x 1 / 40" beside it.

I plan to drop these asserts and fold each value into the comment that explains the expected bars. The comments will read, for example, "ZeroX = 200 x 1 / 40 = 5" and "ZeroX = 200 x 5 / 10 = 100". A reader can still follow the derivation, and only the pixel comparison can fail. I prefer this to keeping the asserts and loosening them, because an exact pixel match on the row is a stricter check of the same layout. For the narrow list and zero span cases, the comments already say no bars are drawn, and ExpectRow with only the marker and label confirms that.

In SetUp, the line that zeroes ShowMovingAverage, ShowMacd and ShowRoc becomes a single call to a shared helper that puts the chart into its plain view. That way the fixture does not need to know the full set of overlay flags, and probably other test files can use the same reset. I still need to check that this helper clears exactly those three flags and nothing this fixture sets separately, such as CategorySort. That one stays assigned right after the call.

The same direction applies in neighbouring tests. The legend test now trusts the picture, since every slot has its own colour, instead of calling ArrowButtonSlot directly. The draw test uses a shared PixelAt in place of its local At. What the tests must still pin down: the red negative strength bar and the dark green signal bar in the right ranges, the label clipped clear of the name column, and no bars at all for the narrow list and the zero span.